Reading a task's device file gets slow as the file grows. Fetching device N starts from the first device every time, and each field of a device is found by its own search from the top of that device. Reading every device in order therefore costs far more than it should.

A second problem: an object that only reads the file still writes its whole copy back when it closes. If another object saved a change to the same file in the meantime, the reader's stale copy silently undoes it.

Reading all devices in order should cost roughly one pass. Closing after only reading must leave the file as it is.

Today `XmlNode::childByName` walks every `QDomNode` below the element, text nodes included, and stops at the first element with the tag. `TaskDeviceFile::device` calls it once per field, so each field costs a fresh walk from the top of the device. `deviceNode(dev)` asks `m_root.childAt(dev)` every time, which probably steps over the earlier devices on each call. Reading all devices in order then grows roughly with the square of the count. `close()` saves `m_root` no matter what happened, so a reader that closes last overwrites a writer's change.

For the lookups, I want one pre-order walk that visits elements only and can stop early. It should back both `childByName` and a variant that fills several tags in a single pass and returns a null node for a tag it never finds. Each slot takes the first match in document order, so its result for one tag matches `childByName`, and the walk ends once every slot is filled. For devices, I keep the last index and node looked up. A request at or after that index steps forward with `nextSiblingElement` from the cached node. An earlier index falls back to `childAt`. A null result is not cached, and a negative index returns null right away. Both cached members are mutable because `deviceNode` is const. Reopening the file resets the cache. `removeDevice`, and anything else that drops or reorders device nodes, still needs a look to make sure the cache is cleared there too.

For writing back, I add a dirty flag that every mutator sets, and `close()` skips the save when the flag is clear, still reporting success. The flag is set before the target node is looked up, so a setter that finds nothing still marks the document changed. That errs on the side of saving.

The tests should cover several things. Multi-tag lookup should return the nested first match, a null slot for a missing tag, and the right element for an outer tag. Devices read in scrambled order, including repeats, must each return the right device. After a removal, the same index must give the next device, and an index past the end must give empty fields. A read-only object that closes after another object saved must leave that save intact.